The two-input operator modules spend too much time per audio block. Their per-block operand state is held in a form the compiler keeps in memory rather than in registers. The inner loops also step through inputs with runtime strides instead of specialised loops. Block setup and the combine paths should be cheaper, with identical output for every null, static and volatile combination.

Today readOperands in the shared binary-operator base builds an Operands struct of six bools by querying isNullBuffer, isStaticBuffer and isVolatileBuffer for both inputs. Six separate bools tend to end up in memory. I plan to keep just the two inputs' flag bytes, taken from getEntry(n).flags, and turn nullA, staticB and the other fields into accessor methods that test OutputChannelManager's flag bits. Because the field names become function calls, every consumer has to change with it. UG2Add, UG2Divide and probably the other two-input modules need o.nullA() instead of o.nullA, and that includes the arguments passed to variant::pick. UG2Divide's logic stays exactly as it is. Only the accessor syntax changes in its VB, BV and BB cases.

At the same time I am rewriting combineZBlock. It currently indexes with k * strideA at runtime, and it will dispatch to one map2 specialisation per stride pair instead. combine will use variant::take. Lambdas switch to auto parameters so map2 can hand them other types. A test should check the results of every operand pairing, including division where the static operand is zero or null.